Forwarding of tool calls to the gateway is only tested against a real gateway process, and that process never answers in odd ways. Two cases stay unchecked as a result. The first is a success reply whose body is not JSON. The second is a redirect on the write-attempts endpoint. I want tests that fix the expected behaviour. A non-JSON success should end the call as a fatal error whose message names the endpoint. A redirect should be followed without resending the caller's credentials, and the tool result should name both addresses. Without such tests, either behaviour could change unnoticed.

Today the `Forwarding` tests start a real gateway through the support helpers and point `McpSettings::gateway_base` at it. That covers normal answers and the gateway-down case. A gateway that is down becomes a tool error whose text starts with the endpoint URL, and the session carries on. A real gateway cannot be made to send a 2xx with a body that is not JSON, or to redirect. So I need an in-process fake that can be set per test to give a scripted answer on `/v1/write-attempts` and that records each request it gets, including the path and the Authorization header. That fake probably needs to be written alongside this test, and it has to be in the build.

These tests do not need the fixture that spawns a process, so I write them as a plain `TEST` in a separate namespace block and not as a `TEST_F`. In the non-JSON case, `call_tool` should return no value at all. Its error should start with the base URL, then "/v1/write-attempts: the answer is not JSON". The reason is that a broken success is a protocol fault and should not be passed on to the model as a tool result. In the redirect case, I set `authorization` to a Basic value and let the fake send the client to "/moved/v1/write-attempts", where the fake answers 403. The call should still succeed as a tool call. Its first content text should name the final URL with "status code 403" and then "(redirected from …)" with the original URL.

The test should check that the fake saw exactly two requests. The first should carry the configured Authorization header. The second should go to the moved path with no Authorization at all. That matters because the credentials must be dropped even though the redirect target is on the same fake server. If the client does not already work this way, the forwarding code has to change to match.